The report window's Summary grid totals one kind of weight, but the section window shows a different one. Users compare the two, see numbers that don't match, and conclude one of them is wrong. The report should say plainly which weight the summary adds up. The explanation should be visible under the summary pane at all times, and it should also be attached to the weight column itself. It must not overlap the design-notes list that appears when there are notes, and it has to stay in place when the window is resized.

The constructor places the Summary grid at 5160,420 with a height of 4920, so its bottom edge is at 5340. The design-notes list sits at 5160,3900 with a height of 1440, which also ends at 5340, and it starts hidden. In showDesignNotes the grid keeps 4920 when there are no lines and shrinks to 3360 when there are some, so the list fills the lower part of the same pane. Nothing on the form says which weight the summary sums. The view is built directly from m_application.model(report.summaryTable) and the table is shown as is, with no explanation attached.

The explanatory text belongs in two places. The first is the weight column itself, so anyone reading that column meets it; I'll set a column note on the GridTableModel before the view is built. The second is a word-wrapped label under the grid, so it is visible without hovering. Both should use one shared string, and the column index should live with the summary layout in report_layouts, probably as summaryWeightNote and summaryWeightColumn. That keeps the note, the column, and any other output that prints the summary in agreement. Those definitions still need adding or checking there, and I need to confirm that GridTableModel has a setColumnNote.

I could push the note into the design-notes list instead, but that list hides itself when there are no lines, and it resizes the grid when it appears, so the note would come and go. A fixed label is steadier. To fit it without changing the overall footprint, I'll cut the grid's full height from 4920 to 4260. The label then starts 30 twips below the grid, at 4710, and with a height of 630 it ends at 5340, the old bottom edge. Because showDesignNotes uses the full height when there are no lines, it has to use the same named value, otherwise the grid would jump back over the label. The notes list still starts at 3900 but must stop above the label. A height of summaryHeight − 3360 − 120 (780) puts its bottom at 4680, 30 twips clear of the label, and the grid's 3360 state still leaves a 120 gap above the list.

For resizing, the label should grow right and follow the bottom, like the buttons do, while the grid keeps growing right and down. I'll give the label an object name, lblWeightNote, and look it up in the letGrow call the same way the buttons are found. I still need to check how m_notes behaves on resize, because if it stays put while the grid and label move, overlap could come back on a tall window.

A test should check several things: that lblWeightNote exists and its text equals the shared note; that the model carries that note on the weight column; and that with notes shown and with no notes, the grid, the list and the label don't overlap, with the label's bottom matching the pane's previous bottom. It should also check that after a resize the label still sits below the grid.